When I start a profile generation run while a profile is open and cancel its save question, the run still goes ahead and replaces my open profile. Cancelling should stop the run before anything happens, with no files written and the open profile left as it is.

Right now QvProfileGenerator::run calls closeAndNew unconditionally. That calls the main window's hook if one is set, and otherwise the document's newDocument. The hook in TfMain runs NewDocExecute, which can end with the profile still open when the user cancels the save question. The generator never learns about this. It goes on to swap in the chosen libraries, fill the header and generate over the open profile. The root cause is that closeAndNew returns nothing.

I'll make the hook return a bool and have run return an empty list of passed rows when it answers false. The library list guard is already in place, so the libraries stay untouched on that early return. With no hook, the fallback newDocument always succeeds, so that path returns true. The TfMain hook has to report the outcome. Returning DocClosed after NewDocExecute probably reflects it, but that flag's meaning still needs a check. The header comments describing the hook and the run need updating too. A test should set a hook that returns false and check four things: run answers an empty list, no output files appear, and the first tree node and the header's SpecName are unchanged.